The list bench runs every round of the smallest size, then every round of the next, and so on. When the machine's load shifts partway through a run, say a background job starting, one size takes all of it and the others none. The marginal cost per added product between sizes then shows growth that is really load, and the linear-growth targets pass or fail by chance. I want every size measured under the same conditions within each round, so that a drift in load weighs on all sizes alike and the growth comparison stays fair.

Today ShowTimeAndMemoryGrowLinearlyWithTheProducts walks the sizes in an outer loop and the rounds in an inner one. Each round calls RunSubjectRound twice, once for the list and once for the floor. It pushes per-product show time, per-product memory and the floor time into GrowthPoints that are local to that size. It also collects raw show times and the longest, UI-thread and median scroll steps, and prints a summary line before going to the next size. So all rounds of 1,000 products finish before any round of 5,000 starts. A load change in the middle of the run lands wholly on whichever sizes come after it. PrintGrowth pairs the sizes' rounds to get a marginal cost, so it ends up comparing a quiet size against a busy one.

The fix is to turn the loops around: rounds outside, sizes inside. That way each round visits every size once. To do that, the figures for each size have to outlive the inner loop. I'll add a small SizeFigures struct holding the three GrowthPoints and the four vectors of milliseconds, with one per size indexed like the sizes vector. The body of a round moves into RunRound, which fills that size's SizeFigures and prints the per-round line as before. On failure it calls ADD_FAILURE and returns false, and the test then returns, just as the old early return did. Parsing ZARNU_LIST_BENCH_SIZES moves into BenchSizes unchanged, so sizes stay sorted, which the growth steps depend on. The long min/median/max printf becomes a PrintSpreadMs helper called three times. That keeps the output the same in shape and makes the summary loop readable.

I could instead shuffle the order of sizes randomly in each round. But a fixed rotation is simpler, keeps the log easy to read, and already spreads drift evenly at the level of a round. Pairing in PrintGrowth relies on perItem index r meaning round r for every size. Interleaving keeps that true, and it now means those samples were taken close together in time.

Edge cases. The items fields must be set for all sizes before any round runs, since the GrowthPoints are now filled across many iterations. If a size fails in a later round, the earlier sizes already hold partial data, but the test returns before printing growth, so nothing half-done gets judged. The show target check, the scroll target line and stepMs are all computed after the rounds, from each size's medians. Since they run per size, their result is the same as before. The per-round progress lines now alternate between sizes, which is the point. The header comment at the top of the file should say the sizes take turns within a round.

Nothing outside this test has to change. RunSubjectRound, Median, BenchRounds and PrintGrowth keep their signatures. Each size still runs in its own subprocess through the ListWindowSubject filter, so the order of sizes does not share state between them.

To check it, I'll run the bench with a small ZARNU_LIST_BENCH_SIZES and two or three rounds. The log should show round 1 for every size, then round 2, and so on. The summary lines should keep their old format. A simulated failure of the subject should still stop the test with the stderr pointer message.